A malformed EXIF block can make metadata reading run for a very long time and use a great deal of memory. When many directory entries, in the main directories or in a maker note, point at the same sub-directory or the same value, that data is read, copied and formatted again for every entry. Cycles are already refused, but this sharing has no limit. Reading any block should stay bounded in time and memory, roughly in proportion to the block's size. Sound files must still give the same tags and texts as they do now.

Today ReadDirectory checks only that each entry fits in the buffer and has a nonzero size before handing it to ReadDirectoryEntry. That function copies the value with CopyClamped and looks the tag up. It builds a text for every tag, known or not. For ASCII it copies the bytes a second time, and for numeric types it formats the whole value with FormatTagValue. Then it runs the switch that follows pointers into sub-directories. ReadMakerNoteDirectory and ReadMakerNoteEntry do much the same, and they format even tags missing from the table, only to drop them at the end. The only guard on the walk is openDirectories_. It stops a pointer back into a directory still being read, and nesting that is too deep. It does nothing about two sibling entries that point at the same directory. A crafted block can therefore make the walk read the same directories again and again. Each pass copies values and formats long number arrays, so the cost grows with the number of entries that share a pointer, not with the size of the block.

One option is to remember every directory ever visited, not only the open ones, and refuse to visit one twice. That still allows a single huge value to be formatted many times, and it does not limit the number of entries. A legitimate block could also reach one offset under a different base or directory kind. Instead I am adding a read budget shared by all directories of one walk. It limits the number of entries (2048), the value bytes copied, and the number of components formatted into text (4096). The value-byte limit depends on the input: 64 KiB plus 16 times the EXIF byte count. Maker note values are read again from inside the note, and some makers declare values that run to the end of the block, so a fixed number would cut off real files. The byte limit is set on first use from OwnerImage's buffer when there is one. ReadMakerNoteDirectory swaps DataBuffer for the note's data, so using the current buffer would size the budget from the note alone.

Once a value exceeds the remaining bytes, I set both the byte and the entry budgets to zero, so every walk stops from then on. In ReadDirectoryEntry the byte check comes before the pointer-following switch. A walk that has run out therefore descends no further. A sound block should stay well inside all three limits.

Two savings come with this. Tags the dictionary lacks are never stored, so I skip building their text; in the main walk the switch still runs for them. In the maker note walk I return as soon as the tag is missing from the table. ShownText then no longer needs a known flag. For the ASCII text I take a substring of raw instead of copying from the buffer again. When raw was clamped short, substr simply takes what is there.

ComponentsToFormat passes FormatTagValue only the components the budget still allows. For a type whose size is zero it passes raw unchanged. Once the component budget is spent it passes an empty string, and how FormatTagValue handles that still needs a look. The header needs the budget struct, the three helper declarations and a budget_ member. I also want to check whether the maker-note reader works on the same TImageInfo. If it uses a separate one, the budget is not shared and the note gets its own.

Tests should cover several cases. Many entries pointing at one sub-IFD must finish quickly, with a bounded number of stored entries. A maker note with entries sharing an oversized value must stop the walk. A long numeric array must come out formatted only up to the component limit. Existing sample files must give the same tags and texts as before.